In a hosted multiplayer battle set-up, a stranger can join the session under the name of a player who already holds a place. That may be the host's own name or a guest's. The host turns the stranger away. When the stranger then leaves, the host frees the place that bears that name. The host's own place can empty under it, and the guests can start a battle without that player. A place should belong to the player actually seated there. A namesake's departure must leave it alone, and a seated player's own departure must still free it.

Today RemoveUser simply calls RemovePlayer(name), so a place is tied only to its name. In the lobby that is fine, because the chat server keeps names apart. In the session two players of the session can share a short name, and the host has no record of which of them is seated. When the turned-away one leaves, RemovePlayer finds the seated name and empties it. RollOfSession matches seated names against the session's clients, so it is just as blind to which Ann is the real one.

I want to remember, per place, the session player id that arrived there. That means an array placePlayers_ of kPlayerSlotCount ids, with 0 meaning not known: the lobby seats users before any session exists, and some set-ups have no session at all. AddPlayer fills it, outside the lobby, from NewcomerNamed. That function picks the first client of the name that holds no place and was not turned away. RemoveUser then becomes an out-of-line override that frees the place only when its player is the one who left. Keying off the name alone cannot do this, and comparing names more strictly cannot either. The enumeration of clients is shared between RollOfSession and NewcomerNamed, so I am lifting it into SessionClients, which returns nullopt when there is no session. RollOfSession then passes the seated ids along to RollSessionPlayers, which needs a matching change. The array must be cleared wherever places reset, in the reset path and in OnExit, or stale ids would outlive the set-up.

Tests should cover two cases. In the first, a stranger named "Me" or "Ann" is turned away and leaves, and both places stay put; the start should reach Ann with two armies and two players. In the second, seated Ann leaves while a namesake lingers, and her place empties. The next Ann takes it and is seated by id, and the lingerer remains a stranger.